The README screenshots made by korvat-screenshots cover the port chooser, the sample-info setup page and the run page. They do not cover the specimens' page. That page now sets up each cell's chemical and the operator who runs the test. Readers of the README see no picture of where a run's specimens and operator are entered.

The tool should also save a picture of the specimens' page for both DE and US. It should show the demo's three cells filled in with a material and a lot each, and an operator named. It should still fail with status 1 if the picture cannot be written.

Today `window` builds the headless app on a manual clock, fills in the sample-info page and grabs it to setupOut. It then switches to `tabStatus`, drives the sequencer and grabs the run page. `main` passes two paths built from the output directory and the language suffix. Nothing ever visits the specimens' page. Its material and lot fields and the new `editOperator` stay empty, so a grab of it would show little.

The natural place for the new picture is between the setup grab and the switch to the run page. The form already holds the sample-info inputs there, and the later run page probably benefits from the same entries. I fill the demo's three cells: Latex, Nitril and FKM with lots L-2026-11, N-0815 and F-17, plus operator "A. Weber".

A plain `setText` would only change what the widget shows. To make the app take the values in, I also emit `edited` and `editExited` for each control, as a user's typing would. Then the values probably reach the settings, as the specimens-page test expects for the operator.

A small table of control name and text keeps this compact. I use fromLatin1 for the names and fromUtf8 for the texts in case a label ever needs umlauts. Then I set `tabProben` as current, settle and grab. A failed save returns through `fail` with the path, matching the other pictures.

`window` gains a specimensOut parameter between setup and run. `main` builds "specimens-" plus the suffix. The final printf pattern `*-<suffix>.png` already covers the new file, and the header comment should list it.

One thing to check is whether filling these fields on this page changes the run page's later grab in an unwanted way. Most likely it only adds header values to the run, which is fine for the demo.

No unit test fits a screenshot tool well. Running it for both languages and seeing specimens-de.png and specimens-en.png written, with the fields filled, is the check. The specimens-page test already pins that the operator entered is kept in the settings.